The simulator program's tests check only the normal path: it starts, prints a port number, and serves until it is terminated. Nothing checks how it responds to bad command-line arguments, such as an unknown fault name, a COM number of zero, a scenario file that does not exist, or an unrecognised option. It should refuse each of these with a non-zero exit status, and a test should hold it to that. The existing test also needs to put the working directory back even when an assertion fails partway through, so later tests don't run from a temporary directory.

Right now the spawn test stores `current_path()` in `old`, switches into a temporary directory, and switches back only near the end of the test body. The test uses `ASSERT_EQ` on `pipe` and on the spawn calls, and a failed ASSERT returns from the test function early. When that happens the restore is skipped, and every test after it runs from the temp directory. Any test that reads or writes `ZarvikConfig.ini` by a relative path would then use the wrong file. I'll put the switch and the restore in a small local RAII struct, so the destructor restores the directory on every exit path. The `remove_all` at the end stays where it is.

For the new test, I want each bad argument set to get its own spawn of `ZARVIK_SIM_EXE`: `--fault nope`, `--com 0`, `--scenario /nonexistent.ini`, and `--bogus`. The child's stdout and stderr go to /dev/null so the test output stays readable. I wait for the child with `waitpid` and expect `WIFEXITED` with a non-zero status, and the failure message prints the first argument so it's clear which case broke. Blocking on `waitpid` with no timeout is only acceptable if the program really exits on bad input. If a case hangs, that is a bug in the program anyway. I pass `args` as `std::string`s and take `data()` from them, because argv needs mutable `char*`.

This test pins down a rule: bad input must be rejected by exiting, not by quietly falling back to a default. If the program currently accepts any of these, for example a COM number of 0 or a missing scenario file, its argument parsing probably needs tightening. That is worth checking before relying on the test.